The example visit used by the upload allow-list test has no reviewed measures of the previous visit. So the note on such a review, which the anonymiser now empties, is never checked against the upload allow-list. The test should cover that member too, so a note cannot reach the server after being filled in again.

The test builds the anonymised example visit with KWFillExampleVisit and ClearPersonalInformation. Then, for each personal member in KWPersonalMembers that is emptied, it refills that member in a copy and expects the upload to be refused. The personal list now includes Auswertung / MassnahmenRueckblick / Anmerkung. The example visit holds no review entries, though, so that path never exists in the document. Also, the loop that walks the path indexes each name as an object key. It would fail or create members once it reaches the review list, because that list is a JSON array of objects.

I push one review entry with a real note into the store before anonymising, so the array has an element whose Anmerkung the anonymiser blanks. In the path walk, when the current member is an array, I step into element 0 and record "[0]" in the printed path. That keeps failure messages readable. Taking the first element is enough because the entries all have the same shape. This fix is generic over any array on the path, rather than special-casing this one member name. The test should then show that a refilled review note is refused.